The Patch description dialog and the About box each carry their own copy of the same end-once lifecycle: Esc, the window manager's close and their buttons must all finish the dialog exactly once and give the main window back. Keeping these copies in step is error-prone, so the lifecycle should live in one place while each dialog behaves as it does today.

Today frmDescription keeps its own ended_ flag. It overrides reject() to call cmdCancel_Click and overrides closeEvent to accept the event and call cmdCancel_Click. cmdCancel_Click sets ended_ once and calls EndDialog, and cmdOK_Click checks ended_ before it writes the description into ProcessPatch and sets Modified. frmAbout has the same flag and the same reject/closeEvent pair, except that Esc and close mean OK there. Only the Dismiss meaning differs, so I'll put a ProtocolDialog base in dialogs.h. It owns ended_, routes reject and closeEvent to a pure virtual Dismiss, and offers End(), which returns false on a second call, plus Ended(). Each dialog then only names what dismissal means. A plain helper function would still leave every class holding its own flag and overrides.

frmDescription's constructor must now pass the parent to ProtocolDialog. cmdCancel_Click just becomes End(), and cmdOK_Click tests Ended(). End() calls EndDialog, which calls hide(). That probably shouldn't re-enter closeEvent, but the guard covers it either way. A test should check that Esc, the close box and Cancel each end the description dialog once without changing the patch. It should also check that OK after the dialog has ended does not set Modified, and that Esc on About acts as OK.